Keyboard focus in the console window is broken. After switching screens, Tab reaches the window's Minimise and Close buttons before the new screen's controls, and focus can land on those buttons, where Space or Enter minimises or closes the window. Tab should move through the current screen's controls in layout order, then the window buttons. A newly shown screen should get focus on its first control.

Right now ConsoleWindow leaves Tab to Qt's focus chain. Screens are created later than the window buttons, and each new screen joins the end of that chain. So for every screen after the first, Minimise and Close come before the screen's own controls. Controls on a screen that is still animating out also stay in the chain. And when RootView::screenChanged fires or the home tab changes, nothing moves focus. I will override focusNextPrevChild to use a computed order: walk nextInFocusChain and keep widgets that take Tab focus and are enabled and visible. Skip anything inside a ConsoleScreen whose leaving() is true. Put m_buttons' children last.

A helper called after a screen change, and on show, focuses the first screen control. If there is none, it pulls focus off the window buttons. For HomeTab changes the home view may build its tab after this listener runs, so that focus call is queued.

Tests should pin down three things: the Tab order after a screen switch, that buttons on a leaving screen are skipped, and that a window button is never focused automatically.